The screenshot run produces captures that do not match what a user would see. The manual clock does not line up with the wall-clock dates that the fake service gives plans and tasks. The home capture shows the engine-download toast over the task rows. The account capture can be taken while syncing is still in progress. The extra "home-done" capture adds nothing. The screenshots should show settled, consistent screens.

The test starts the app on its manual clock, but the fake service stamps plans and tasks with the real current time. That mismatch probably makes relative dates in the rows and on the account page look wrong. I'll set the clock to the current UTC time before `app.start()` so both sides agree. Because the clock is manual, nothing moves unless I advance it. Right now `shoot(app, "home")` runs immediately after the meadow task is created as a local task, so the toast from the engine download is still showing. Advancing 6s first lets the toast go. The rows should still show the engine running, because the test only waits for `savedURL` afterwards. I need to check that 6s really outlasts the toast duration and doesn't let the meadow task finish before the capture.

The account step uses `QTRY_VERIFY`. That spins on real time and never advances the manual clock, and it only waits for "summary" to exist. I'll switch it to `advanceUntil` and also require `!state.syncing`, matching the history step, so the capture shows the synced plan. The "home-done" capture is taken just before navigating to history and isn't needed, so I'll drop it. Any place that collects these screenshots probably needs checking for a reference to that name.